The X-ray, Ultrasound and CT-Scan pages under Results show only the examination list and an interpretation box. The selected examination's particulars, meaning its captions and values, appear nowhere on these pages. Reviewers need those details next to the interpretation to read a result in context.

Right now the `radiology` lambda in `buildResultsTab` stacks three things vertically: the grid, an "Interpretation" label with its rich text box, and the Refresh/Exit/View buttons. It has no notion of which page it is building, so every page comes out identical, and it has nowhere to put per-result details. I want to pass a page identifier, `chart::XrayPage`, `UltrasoundPage` or `CTPage`. Then a shared helper in chart/results/radiology.h can fill a grid of caption/value labels beside the interpretation. That keeps the page-specific fields out of frmFinal.

The helper needs a home for those labels. For that I declare a `lblXrayInfo` control array of QLabel on frmFinal, next to the other result button arrays. Its name matches the pattern the forms code already uses, and all three pages share it. The page identifier also lets the CT page's Exit button get an "&Exit" accelerator. I'll also add a "List of Examinations" caption above the grid and make the grid fit its cells to text.

A test should confirm that each page gets its labels and that the View button still starts disabled. It should also check that the indices in `lblXrayInfo` don't collide across the three pages, which I still need to verify in the helper.